Markup that contains SVG or MathML elements named like HTML elements can bring the whole process down. Examples are a select or td inside an svg or math element, such as "<table><svg><select>…". The HTML parser mistakes such a foreign element for its HTML namesake and then fails an internal assertion. Pages and innerHTML strings come from anywhere, so this has to stop. Parsing these inputs should finish like any other hostile markup. Names, text and attribute values should keep what the author wrote, including the literal svg and math tags.

Today parseDocument and parseFragment run the input through limitMarkup, which bounds nesting depth and attributes per tag, and hand the result straight to gumbo. Then makeElement and convertChildren copy gumbo's tree into our elements. Element names come from the original tag text, lowercased. Attribute values, text, whitespace, CDATA and comments are copied from gumbo's strings as they are. Nothing stands between gumbo and foreign content. With gumbo 0.10.1, an SVG or MathML element that shares a name with an HTML element is taken for that HTML element, and an assertion then stops the process. The robustness test needs cases like "<table><svg><select><foreignobject><select><td>" and the math and th/title variants.

Fixing gumbo itself isn't in reach from here. Limiting markup the way limitMarkup already does wouldn't help either, because one level of nesting is enough to crash. So I make sure gumbo never enters foreign content at all. Every "<svg" or "<math", in any case, that could begin a start or end tag gets a marker after its "<" or "</". Gumbo then sees an unknown HTML element, "tavro-svg", and parses everything under it as HTML. This loses the foreign-content tree semantics, but those were never reaching us correctly anyway. The marker logic belongs in the markup-preparation module next to limitMarkup, exposed as hideForeignContent, restoreForeignNames, foreignElementName and foreignMarker.

On the conversion side, the marker has to come back out. elementName passes the lowercased name through foreignElementName, so "tavro-svg" becomes "svg" again. The hiding is done on raw text, with no notion of context. It rewrites "<svg" inside attribute values, comments, script text and the like too, so those strings need restoreForeignNames. I add a small textOf helper that does the null check the code already does and restores names only when something was hidden. makeElement and convertChildren gain a foreignHidden flag so markup without foreign tags is never scanned again. That flag has to reach every element, text, whitespace, CDATA and comment node.

The ordering matters. Hiding runs first, and the hidden text then goes through limitMarkup, so the bounds see what gumbo will actually see. Both may produce owned strings, and the string_view handed to GumboParse must outlive the parse. A non-copyable PreparedMarkup holding both buffers and the view keeps that tidy in both entry points, and replaces the local "limited" string. When nothing needed hiding or bounding, the view stays the caller's input and no copy is made.

Edge cases. The name must end the way gumbo's tokenizer ends a tag name: space (with "\r" counting as a line break), "/" or ">". So "<svgx" and "<mathematics" are left alone. That same end check also excludes an svg or math tag at the very end of the input, with nothing after the name; the header comment's "wherever it stands" overstates this slightly. restoreForeignNames only removes the marker right after "<" or "</" and before a real foreign name. A literal "tavro-" elsewhere in text survives, although an author-written "<tavro-svg>" would still come back as "<svg>". That text is probably odd enough to accept. In fragments, the context name itself is not touched by hiding.

The test should pin down that the three new hostile inputs parse without aborting. Beyond that, I'd like checks that an svg element keeps its name, that an attribute value containing "<svg>" comes back unchanged, and that markup with no foreign tags behaves exactly as before.